After an upgrade batch, the version check reports nothing in the dialog until every device has answered or timed out. The dialog then sits silent for up to the whole timeout. Each device's row should show its verified version as soon as that device answers, so progress stays visible.

Right now startVerify runs verifyUpgradeResults on a worker thread and posts a single onVerified call once every asked device has answered. The rows only change at that point. verifyUpgradeResults is gaining an optional per-answer callback that fires from the asking threads, possibly several at once. I pass a lambda that queues onVersionAnswer onto the dialog with invokeMethod and Qt::QueuedConnection. The answer is copied by value, because the worker keeps writing into `asked`. I don't touch rows from the worker thread. The final onVerified call stays, so the full results still arrive in one place at the end.

The lifetime argument is the same as before. The dialog's destructor stops and joins this thread, and invokeMethod bound to `this` drops anything still queued once the dialog is gone. The early return on stop is unchanged. onVersionAnswer itself still has to be written; it must find the row that matches the answer and refresh it. A test should check that rows update before verifyFinished fires. It should also check that answers arriving from parallel threads all land on the right rows.